Today the point export can only write the composed comma-separated line to the data file. Users need a data file of another form, fed beside or instead of that file, possibly with points moved into another coordinate system. That writer has to know where each field (number, X, Y, Z, code), its prefix and its value stand in every laid-out line, so it can take the fields apart.

RecordComposer lays out a line field by field in ComposeLine, joined by commas. Besides the line it keeps only numberSpan_ and zSpan_, because label joining replaces just those two. A writer of another form would otherwise have to reparse the text. That is fragile, since prefixes come from settings and may contain anything. I will have the composer itself note each field while it lays it out: the kind, where it begins, where its value begins after the prefix, and where it ends, all stored in a LineFields. This costs a prefix lookup and a store for every field laid out. So it sits behind a KeepFields switch, and PointWriter::SetOutput turns it on exactly when a RecordSink is given.

The count resets at the start of every line. It is capped at LineFields::kMost, so a layout with more fields than that stops recording instead of overrunning. Prefix length is taken from the same settings the layout uses. A field that throws is never noted. Later, JoinedLine must shift the kept spans when label text replaces the number or Z. A test should compose a line with prefixes and check each span's begin, valueBegin and end. It should also check the spans after a join that changes field lengths.